Every flash transaction on the simulated device rewrites both the flash state file and the runtime file, even when only one changed or neither did. Opening or closing a UBI volume node touches only runtime state, yet the flash file is replaced anyway. `flash_read` also reads the flash file without coordinating with processes that are changing the device at that moment. The sysfs tree logic for MTD/UBI is private to the flash model, so other parts of the simulator cannot reuse it. I want unchanged state left alone, reads consistent with writers, and sysfs syncing shareable.

Today `load_flash` and `load_runtime` open their files with ifstreams and parse them on the spot. `save_flash` and `save_runtime` format the state and replace the file whole, through a `.new` temporary and a rename. `flash_transaction` loads both files, runs the callback, and on success saves both unconditionally before syncing sysfs. A transaction that only records an open volume node therefore rewrites the flash description, which holds the geometry, partitions, volumes and ECC-failed pages, for no reason. `flash_read` just calls `load_flash` with no lock at all. `sync_sysfs` keeps a `sysfs-source` file, builds a `SysfsTree` with absolute paths under `dir/root/sys`, and applies it with the local `apply_tree`.

I'll split each loader and saver into pure text functions: `parse_flash`, `flash_text`, `parse_runtime` and `runtime_text`. File access goes through the shared `read_state` and `rewrite_file` helpers. The transaction keeps the text it read, formats the new state, and replaces a file only when the new text differs. For the flash file this compares a string against an `std::optional`. When the flash file was missing, the optional is empty, so the comparison is unequal and the file gets written, which is what I want. A missing runtime file becomes an empty string. If the transaction leaves the runtime empty, no runtime file is created where one used to be. Readers treat a missing runtime as empty, so that should be fine, but I still need to check that nothing else expects the file to exist. The device without flash still sees a default `Flash` with size 0, as before.

For `flash_read`, I'll open `state/kernel` and take a shared `flock` on it, retrying on EINTR, and hold it while reading. `HostFd` closes the descriptor on scope exit, which releases the lock. I still need to confirm that `kernel_locked` takes an exclusive flock on that same file; otherwise the shared lock means nothing. `rewrite_file` may no longer guarantee the rename-based whole replacement the old savers had, so the lock is probably what keeps a reader from seeing a half-written file. If the open fails, the read proceeds unlocked rather than failing.

For sysfs, I'll move `SysfsTree` into its own header and give it a `sysfs_sync` entry point that takes the source text and a callback that builds the tree. The tree is then built only when the source changed. `sysfs_tree` now builds paths relative to an empty root, so the tree no longer depends on the device directory. I need to check that `sysfs_sync` rebases them under `root/sys` and removes stale `mtd`, `ubi`, `mtdblock` and `ubiblock` entries the way `apply_tree` did. `flash_create` calls `rewrite_file` directly for both files.

In the same vein, starting a volume update currently opens the data file with O_TRUNC. On a file system like ext4, a write after a truncation may be flushed at close. So I'll open without O_TRUNC and call ftruncate only when fstat reports a non-empty file, since a freshly made volume is already empty.

Tests should pin down several things:
- A transaction that only changes runtime state leaves the flash file's inode and contents untouched.
- A transaction that returns true but changes nothing rewrites neither file.
- A device with no flash file still gets one written when the callback fills in a chip.
- `flash_read` run concurrently with a looping transaction never returns a partial or unparsable state.
- sysfs entries for attached UBI devices and volumes appear and disappear as before, and unchanged attribute files are not rewritten.
- Starting an update on an empty volume does not truncate, while one on a volume holding data still empties it.